The STM32 simulator can't model an F_SIZE register that legitimately holds 0. On L1 category 4 parts, 0 means 256 KB and 1 means 384 KB, but today a stored 0 is taken as "report the flash size in KB". Please fix that. We also want the simulator to model a flash cell that keeps its old value through an erase, so tests can exercise erase verification.

Right now `flashSizeValue` is a `uint16_t`, and 0 is the sentinel for "use the flash size in KB". That means an L1 category 4 profile can never report 0 for its 256 KB variant. I'll make it a signed `int` that defaults to -1. `ReadMemory` will then treat any value of 0 or more as literal and fall back to KB only for -1. `Build` sets the value for pid 0x0436 from `flashKB`. Any profile or test that assigns `flashSizeValue` directly probably still works, but I should check them.

For the stuck cell I'll add `stuckCell` to `Stm32SimOptions`, defaulting to -1 to match `weakCell`. `EraseUnit` saves the byte before filling the unit and writes it back only if the offset falls inside that unit. While I'm in there, `UnitStart` and `UnitHolding` walk `eraseUnits` linearly on every call. I'll keep a `unitStarts_` vector built in the constructor, index into it for `UnitStart`, and use `upper_bound` in `UnitHolding`. An offset at or past the flash size must still return -1. Tests should pin the L1 F_SIZE for both sizes, the stuck cell surviving its own unit's erase, and unit lookup at each unit's boundaries.